Measuring a TIFF trusts the page size in its header too far. A file of only a few bytes can claim a page of nearly a gigapixel. That is still under the existing size limit, so the tool reserves memory for every pixel before it notices the data isn't there. Such a page should be refused up front with a clear error saying its pixels are not in the file.

Right now readTiffDirectory rejects a page only when a dimension is zero, either side is above 2^20, or w*h is above 2^31. Past that check it builds a measure::Image and resizes img.px to w*h. A 30000 x 30000 header passes every test, so a tiny file forces an allocation of hundreds of millions of pixels. The header can say anything; the real bound is the bytes the strips or tiles hold. So I add up TIFFGetStrileByteCount across all strips or tiles (TIFFIsTiled picks which), clamping each entry and the total to the file size so lying byte counts can't inflate it, and stopping early once the total reaches the file size. Then I compare against the decoded size, rounding each row of w*samples*bits up to whole bytes and multiplying by h. Compression means the decoded size can legitimately exceed what is stored, so I allow a generous factor of 2^14. Fax codes on a blank page come closest to that ratio. A negative f.size is treated as zero, which rejects any page claiming pixels.

The test should write a 30000 x 30000 header with only 16 bytes of data. It should then check that --measure exits with code 1 and that the message contains "pixels are not in the file". The existing BigTiff and long-stack cases still need to pass.